The multi-process test peer cannot yet empty a table and fill it again from another table in a loop. A test needs it to check that a reader in a second process, while a table is being refilled by INSERT ... SELECT, sees the table either empty or whole, sees its index present, and never gets an error.

The peer program takes a database, a mode and an argument. Its "write" mode inserts N rows into SHARED one statement at a time and prints "done E", where E counts the failed statements. I want to exercise the new path that builds indexes after the rows of an INSERT ... SELECT into an empty table, run from another process. That path drops and recreates non-unique indexes, so a reader could catch the schema halfway through. The peer needs a mode that does this many times in a row.

I'm adding "refill N". Each round runs "DELETE FROM COPY", then "INSERT INTO COPY SELECT ID, TESTO FROM SHARED". I run them as two separate execute calls, not one transaction, so that COPY is empty when each INSERT starts, which is the case that takes the new path. A round counts as failed if either statement fails, because the two checks are joined with a short-circuit or. I clear errors at the start of each round and print "done E" in the same form as "write", so the test can expect "done 0". I'll update the header comment to describe the new mode.